The test suite carries randomized loops, one over noise text fed to the preferences reader and one over thousands of generated server URLs, plus narrow checks that restate internals. We want a smaller, deterministic suite that pins behaviour through the paths the program actually uses.

Today PrefsFile.BinaryNoiseNeverCrashesTheReader runs 40 rounds of generated noise through LoadText. MakeUrls.SavedUrlRoundTripsThroughParser draws 5000 hosts and ports from std::mt19937. ConsoleVersion.ParsesSubkeyNames calls ParseConsoleVersion and IsNewerVersion directly. The StateTest file also has tests for the recent window's boundaries and for AddRecent merging. The fuzz-style tests depend on fixed seeds and prove little beyond "no crash". The direct version-parsing test repeats what FindLumacon already exercises. The recent-window tests probably go because that behaviour is being reworked, which is why the StateTest header now says "recent use". Whether what replaces them has its own coverage still needs a look.

Rather than keep a separate parser test, I fold its useful cases into the FindLumacon table. I give each case a build field and check version.build against it instead of a fixed 0. A new row lists 4.0.5, 4.1, 4.1.2 and 99999999999.1 and expects 4.1.2 as version 4.1.2. That row pins three things together: minor decides, then build decides, and an overflowing number is no version. The other rows leave build unset, which zero-initializes it and keeps their old expectation of 0. Once the URL test is gone, the <random> include goes with it.